Turning on sign-conversion warnings for the build still leaves a warning in the test helper that rewrites a PNG header's size. The loop counters are signed ints, and they index a std::string and feed unsigned shift arithmetic. The warning should go away with no change in behaviour, so the tree builds cleanly with the stricter flags.

PngWithSize encodes a sample PNG, writes the requested width and height big-endian into the IHDR bytes starting at offsets 16 and 20, and recomputes the CRC over 17 bytes from offset 12. It stores that CRC at offset 29. Both loops use an int counter. Expressions like png[16 + i] then pass a signed value to std::string's size_type index, and a sign-conversion warning fires on it. The other call sites in the project are being cleaned the same way, mostly with explicit static_cast<size_t> at the point of use.

Here the counter only runs from 0 to 3 and never takes part in arithmetic that needs a sign. Making it size_t is simpler than casting every use. The shift amount 8 * (3 - i) stays non-negative across that range, so nothing wraps. The existing tests that use the helper should pass unchanged, and the build under the stricter warnings must be clean.